The race-over screen, like the other in-race and menu screens, keeps its GUI page and its panel sprite in slots on the shared form object (GuiPage, PanelSprite). Every screen writes to and frees those same slots, so which screen owns the page or panel at a given moment depends on the order of Enter and Leave calls. It is easy for one screen to clobber or free another's controls. Each screen should own its own page and panel, and create and release them itself. Its visible behaviour should stay as it is now.

Right now RaceOverScreen::Enter creates a "GUI2" page and stores it in form_.GuiPage. It hangs the continue, yes and no buttons on that page and stores the TGameMenuScreen panel in form_.PanelSprite. Continue() later swaps the panel picture to "scr_send" through form_.PanelSprite. Leave() kills the panel, frees the page and nulls both form fields. The problem is not in this screen's logic. These are global slots on TForm1 that GameOverScreen, QuitRaceScreen and the menu helpers also write, so ownership only holds by convention.

The helpers are moving to a MenuPage object that holds Gui, Panel, Edit and Buttons. CreateMenuPage, FreeMenuPage and AddMenuButton now take a MenuPage&. GameOverScreen and QuitRaceScreen switch to a page_ member. To keep things consistent, RaceOverScreen should hold its own page_ and use page_.Gui and page_.Panel wherever it used the form fields. I could instead leave the form fields in place and add per-screen aliases, but that keeps the shared state alive and defeats the point. Once every user is converted, the form members can probably be dropped. I still need to check that nothing else reads form_.GuiPage or form_.PanelSprite, such as a frame routine that draws or hit-tests the current page.

Leave() has to keep its current guard: kill the panel only if it exists, then null it. FreePage is still called on page_.Gui without a null check, just as it was on form_.GuiPage. That is unchanged behaviour, and I should confirm FreePage handles a null page if Leave can run without Enter. Continue's SetImage assumes the panel exists, which holds because Enter always creates it. The button pointers are still reset in Leave. The header needs a page_ member, probably a MenuPage, and the right include.

A test should pin down three things. After Enter, the three buttons live on this screen's page and are hidden. Continue switches the panel image and shows yes/no while hiding continue. Leave frees the page and clears the panel, so a following screen's Enter starts clean. It would also be worth checking that entering RaceOverScreen does not disturb a page held by another screen.